The shared archive hold, which opens an archive bracket and closes it when it goes out of scope, closes a second time in its destructor after its explicit close has already run. The map code therefore keeps its own private copy of the same helper. The shared helper should close exactly once, so that the map code and any other callers can rely on it without a private copy.

Today `TArchiveHold` opens the archive in its constructor. Its destructor always calls `CloseFile(true)` and swallows any exception. Its `Close()` also calls `CloseFile(true)`, so a caller that closes early to see a failure, as `SaveToArchive` does after `WriteBytes`, gets a second close when the object is destroyed. If `CloseFile` keeps a nesting count, that extra close probably unbalances the bracket; I still need to check how it behaves. The map file avoids the problem with a local `THeldArchive` that tracks an `Open` flag. I'll move that flag into the shared class: `Close()` clears it, and the destructor returns early when it is cleared. Then I'll remove the local class and use `TArchiveHold` in `ReadArchiveRecord` and `SaveToArchive`. One place for this logic is better than two copies that can drift apart.

The flag is cleared before `CloseFile` runs. If the explicit close throws, the exception reaches the caller and the destructor does not try again, which is the same as the local version. Callers that never call `Close()` behave as before. Other users of `TArchiveHold` that call `Close()` will also stop closing twice, and I should check that none of them depended on that.

Tests should check four cases:
- open, `Close()`, destroy: exactly one close.
- destroy without `Close()`: exactly one close.
- an exception thrown between open and close: the destructor still closes.
- a failing `Close()`: the error reaches the caller and there is no second close attempt.